Every window test class repeats the same setup: a temporary folder per test function, a window fixture inside it, and a path helper. Some of these classes also forget to remove the folder on cleanup. I want the setup written once and shared by the card overview test and the other window tests.

In its init, the card overview test creates a QTemporaryDir, checks it with QVERIFY, builds a TWindowFixture on its path, and sets Card->StartAction to 0. Its cleanup resets the fixture first and then the folder. It also keeps a path() helper over m_tmp. The main window, daily-use, auto-input and installed-program tests all repeat the same members and steps. The daily-use and installed-program copies leave out the StartAction line and reset only f, so their folder is kept until the next init. This is why one fixed copy is not enough and the setup should move into one shared base.

I'll turn the card overview class into a subclass of a shared QObject base in the window fixture header. That base owns m_tmp and f, provides path(), and offers setUpWindow and tearDownWindow. A bool on setUpWindow selects the quiet start (StartAction 0), which covers both kinds of caller. The protected members stay named m_tmp and f, so makeCards and the test bodies keep compiling without edits. The teardown order, fixture before folder, must be kept, and auto-input still has to reset f before its chromatogram module. After the change, the existing card overview tests should behave exactly as they do now.